Our loopback test server only speaks plain HTTP on a port it picks at random. That leaves two gaps. We cannot check how the HTTP client and the web windows behave when a server's certificate cannot be verified. We also cannot bring a server back on the port an earlier one used. Tests should be able to make a loopback server answer over TLS with a certificate no client trusts, and to start one on a chosen port. A failed certificate check should count as its own kind of failure, not as a connection error.

Today the LoopbackServer constructor always calls listen on QHostAddress::LocalHost with port 0, and url() always builds an http:// address. I want a second constructor that takes a port, with 0 still meaning a free one. The existing constructor can delegate to it with 0, so current callers keep their behaviour. For TLS I prefer one call on an existing server that switches it over, rather than a separate TLS-only server. Switching in place keeps the routes, the received requests and the port a test has already handed out.

The catch is that the server decides TLS or plain when it starts listening. Calling sslSetup is therefore not enough on its own. I close every QTcpServer from servers() and listen again on m_port. If I don't get the same port back, I call qFatal. The certificate and key are read from the tls folder under RUVO_TEST_DATA as self-signed.crt and self-signed.key, with an RSA key. If either file will not open, I call qFatal rather than let a test pass without TLS. After a successful switch, a new m_tls flag makes url() return https. The header comments need to say all this.

On the client side, SslHandshakeFailedError must stop counting as a connection error. It should map to a new Certificate kind in HttpFailure, which is never ignored, and the outcome mapping should treat it like Other. Tests should pin two things. A request to an untrusted TLS server must fail with the Certificate kind and not Connection. A server started on a given port must answer at that same url().